When the terminal list's context menu opens on a fingerprint terminal whose model has never been read, every terminal item is switched on. That includes items the terminal cannot use. Instead, those items should keep the state they already show. Firmware and status-switching items should stay available for any row. Double-clicking a row should open the door only when the menu would enable the door item for that row.

Right now MachineMenuStates recomputes each row's states from scratch every time the menu opens. When the model is unknown, it leaves the terminal items enabled and relies on the single-terminal command to refuse what the model can't do. The result is that an unread fingerprint terminal shows the network dialog through the mobile-network items as usable, even when an earlier opening had disabled them. DoubleClickOpensDoor has the same flaw: it trusts the row's door state without asking what the menu would actually show. My fix is to pass in a previous MenuStates, meaning whatever the items currently hold, taken from their isEnabled values. With that, an empty model cache preserves those items as they are rather than forcing them on. Face terminals keep following their device type, whether model or none. The firmware and status-switching items stay enabled on every row.

I'm adding the previous parameter to both functions rather than caching state inside this module. The menu already holds its actions, so snapshotting them at aboutToShow is simple, and the double-click handler can capture that same snapshot lambda. Both call sites need updating. Tests should cover four cases. First, an unread fingerprint row keeps previous enabled and disabled values exactly. Second, a known model overrides previous. Third, a face row ignores previous. Fourth, a double click on an unread row follows the door's previous state, is still gated by the extended right and the allowed check, and still requires a selected row.